Choosing the backup folder currently opens the platform's native folder dialog, which does not speak like the rest of the kit. Blind users need a folder choice that announces itself and its entries in the kit's own words. It should open on the current backup location. The PDF save dialog should offer the same spoken chooser for picking a file.

Today the desktop services header offers pickFolder, which wraps QFileDialog::getExistingDirectory with the title "フォルダを選択してください。", ShowDirsOnly, and a parent QWidget. The backup window calls it from chooseLocation with location_ as the starting folder. That native dialog does not go through our conventions, so nothing is spoken. The kit already has a spoken chooser in ui/file_chooser_dialog.h. The right fix is to move callers onto that chooser's choosePath and delete pickFolder. Keeping a second path for picking folders would invite drift, and with it gone the header no longer needs the QWidget forward declaration, nor the source file QFileDialog.

In the backup window, the stored location ends in BackUpPh. So the chooser should open on its parent folder with BackUpPh as the current entry, so that pressing 選択 straight away keeps the location as it is. When the location is empty it should start at the home folder instead. PdfFileDialog gains a 参照 button that asks for a .pdf save file. The backup test has to move from QFileDialog to FileChooserDialog. It should check the window title, the opening speech that names BackUpPh, and typing a path in 場所 before pressing 選択.